The member card has no way to reach a member's groups or the logged-in user's own group plannings. Users want to open a group's overview from the card, and open one of their group plannings for editing on top of it. Printing a directory of chosen members should also allow some rows to be tinted, for lists that need to set certain members apart.

Today the Navigator interface lets a window open a member card, the member and group editors, an event, a follow-up sheet and a visit plan, and print a selection. It has nothing for a group overview or for the planning editor on a group planning. The card already routes sheets and visit plans through the navigator, so groups and group plannings should go the same way rather than having the card reach into the group windows itself. I add showGroup(int) and editGroupPlanning(int, QWidget*), with the parent so the planning editor can sit modally over the card. The program implementation forwards these to GroupWindows, and the scripted test navigator records "group N" and "planning N".

For printing, the current directory-selection path always passes false for the tint flag on each row. I add printMembers, taking (member, tinted) pairs and a title that is already final. The existing selection print becomes a thin wrapper: it marks every row untinted and computes the selection title itself, so its output stays the same. The header gains <utility> for std::pair. Tests should check that the scripted log reads "members 3,5* TITLE", with tinted rows starred, and that nothing is printed when the options window is abandoned.